The project model still carries opaque names: the screen record is called TprojectProp, the program record TjiemuProp, and the routine that fills a fresh project with defaults is InitLedDispJiemu. None of them says what it holds or does, and they sit badly beside clearer names such as ZoneRecord, HardwareSettings and ProjectState. Anyone reading the loader, the saver, the JSON export or the tests has to learn these names first. The wanted outcome is plain, descriptive English names for these two records and the defaults routine, used the same way everywhere. Behaviour and file format stay exactly the same.

In this file, the screen-level visitors visitScreen, visitProgramCounts and visitUnitBoard take a TprojectProp. ProgramWalk holds a TjiemuProp reference. applyScreenToSettings, LoadProject and SaveProject each take the current screen from state.cur() as a TprojectProp reference. LoadProject also calls InitLedDispJiemu before reading the ini, so values missing from the file fall back to defaults. The naming matches the rest of the model poorly: zones are already ZoneRecord, so the screen and program types can become ScreenRecord and ProgramRecord, and the defaults routine can become setNewProjectDefaults, which is what it does.

This is a pure rename. I rename the two structs in the model header, change the types of ProjectState::screen, cur(), program() and the programs array to match, and rename the function declaration next to its comment. Everything that uses them then has to follow. That covers this loader and saver, initProgram and copyScreenToHardwareSettings in the defaults source, refitZones, the JSON export functions programToJson and projectToJson, and the test helpers screenOf and the Fixture. The gtest suite name also changes to setNewProjectDefaults so the tests read naturally.

I don't want a type alias or a forwarding wrapper that keeps the old names around. Both would leave two names for the same thing, and the point is to get rid of the opaque ones. The compiler will catch any use I miss, since the old names will no longer exist. Afterwards I should still search for the old names in comments and strings to be sure nothing stale is left.

The ini keys and the JSON keys must not change. The Chinese section and key strings, such as "显示屏", "当前节目数" and "单元板接口类型", are file format, not identifiers, and they have to stay exactly as they are. The existing tests already pin down the default values: program names, power-on times, standard baud rates, and the unit-board panel caption. If they pass unchanged apart from the renamed calls, along with the load/save round-trip fixtures, that shows the behaviour is the same.